The `view` command's real-space and LEED summaries are written inline in the command handlers, in both their JSON and plain-text forms. That makes them hard to reuse or test apart from option parsing. The text summaries also go straight to standard output through `fmt::print`, while the JSON goes to the command's configured output stream. A caller or test that redirects that stream therefore catches the JSON but not the text. I want both summaries written to the configured stream, with the same keys, wording and numbers as now, and owned by the output layer.

Right now `showRealSpace` and `showLeed` each do two jobs: they build the scene or pattern, and they format it. For JSON they use a few file-local helpers. `vectorJson` and `basisJson` emit basis vectors, and `subjectJson` emits the angle, the b1/b2 multiples and the matrix through `writeMatrixJson`. After that come long runs of inline keys such as `points`, `domains` and `spots`. For text they call `fmt::print` directly, and the LEED summary borrows `plainMatrix` from the shared CLI helpers. The JSON text ends up on `*options.io->out`, but the plain summaries go to stdout regardless. That mismatch is the real defect: whatever `io` points at only ever receives half of the command's output.

I'm moving the formatting into the output layer, next to `picture_format` and `view_pictures`, as `writeRealSpaceJson`/`writeRealSpaceText` and `writeLeedJson`/`writeLeedText`. The view file will include the new header and call them. The text writers take an `std::ostream&`, so both branches write to `*options.io->out`. The JSON writers take the same `JsonWriter` the handler already opened. That way `writeViewInputs`, which is about CLI options and stays here, still appends to the same object, and the handler still closes it.

The narrow fix would be to swap each `fmt::print` for a print to the stream and leave everything else in place. That would cure the stream problem, but the formatting would stay tied to `ViewOptions` and would still only be testable by running the whole command. Keeping the local helpers would also leave `plainMatrix` in the CLI's shared header for a single caller. The LEED text writer needs that decimal matrix form, so the output side gets its own version, and I drop `plainMatrix` from the CLI header and source. Before deleting it I should grep for other callers. The text writers will need fmt's formatting into a string or its ostream support, and `angleText` may lose its last user here, so that is worth a check too.

Several details have to carry over exactly:
- The registry mean divides by `max(1, overlayerSites.size())`, so an empty scene does not divide by zero.
- `supercell` is written as null when `hasSupercell` is false.
- A spot with a negative `domain` gets a null domain.
- `substrate_h`/`substrate_k` appear only for `SpotSource::Multiple`.
- "domain" is singular only when there is exactly one.
- The double-diffraction line prints only when `multipleScattering` is set. `writeLeedText` therefore takes that flag alongside the pattern and the orientation count.
- The "the middle of the domain" suffix depends on `cropped`.

One ordering concern deserves a look. `warnOnStderr` flushes stdout so that warnings follow the result, even when both streams go to one file. Once the text passes through an ostream that is probably `std::cout`, that ordering still holds under the default stdio synchronisation. I'd still like to confirm nothing unsyncs it.

Tests should pin down three things. First, the JSON for both views keeps its key names and order: `angle`, `b1_multiple`, `b2_multiple`, `matrix`, then the view-specific keys, then the inputs. Second, the text summaries match the current wording and precision: `{:.3f}` registries, `{:.4g}` spacing, `{:g}` energy and three-decimal matrices. Third, a test with a captured `io->out` now receives the plain summary. It should also cover the empty-overlayer mean, a single-domain pattern, and a pattern with multiple scattering switched off.